The helper that runs whole batches of eight rows in lanes and then handles the leftover rows one at a time is defined twice, in two separate files, with identical bodies. Any fix to how the batches are split must be made twice, and the copies can drift apart. It should be defined once and shared.

Two files each carry their own copy of eight_then_one. Each copy checks whether the rows are slotted and whether geometry.rows is at least batch_rows. If both hold, it calls in_lanes with the number of whole batches, and first becomes that count times batch_rows. It then calls one_at_a_time(first), so the tail rows are covered, or all rows when first stays 0. The copies are the same apart from the comment in one of them. I move one copy into the file that already holds the row-batching helpers, next to visit_eight_rows_at_a_time and the step structs, and delete the other. That is better than keeping a per-file copy in each anonymous namespace.

Both callers then need to see the shared definition. They probably already include this file for row_geometry and batch_rows, but I still need to check that, and also that namespaces and linkage resolve with no clash. A test should pin the split. Row counts below batch_rows, exact multiples of it, and counts with a remainder must each be visited exactly once. Unslotted rows must always go one at a time.